The quiz builder makes fill-in-the-gap questions from study notes, and they still come out too easy or ambiguous. Exact duplicates are already kept apart, but different forms of one word are not. A question can leave "supplied" in the sentence while "supply" is the blank. A wrong option can be "elasticity" when "elastic" is in the sentence. Two options can be "cell" and "cells". A term written two ways in one sentence can also leave a gap that the answer does not fill. Each question should have exactly one right answer that the sentence does not give away.

Today `distractors` skips a candidate whose stem appears in the sentence's set of stems, and it drops a later candidate only when its lower-cased form exactly equals one already taken. `build_quiz` picks a key word by checking `askable` and whether its stem is already used, and nothing more. So the only comparisons are stem equality and exact lower-case equality. Anything the stemmer maps to different stems gets through: "supply" and "supplied", "elastic" and "elasticity", "50" and "500". Each of those pairs reads as the same answer to a student, so the question either gives its answer away or has two right options.

What I need is a looser test of "forms of one word". I'll add a small `related` predicate that measures the length of the common prefix of two lower-case strings. It counts them related if that prefix is at least 5 characters long, or if it covers the whole of the shorter string (one is a prefix of the other). That catches "cell"/"cells" and "50"/"500" through the prefix rule, and "supply"/"supplied" through the 5-character rule. I considered improving the stemmer instead, but then every part that relies on stems (term frequencies, `used`) would change behaviour. A prefix check only where it matters is narrower. Because `related` is not an equivalence, the sentence words and the taken options can no longer sit in `std::set` for lookup. Both become vectors scanned with `any_of`/`none_of`, which is cheap at this size.

The sentence words passed to `distractors` change from stems to `w.lower`, since `related` compares surface forms. Each candidate's `shown` is lower-cased before comparing. The `taken` list starts with the answer, so a distractor related to the answer is dropped as well.

In `build_quiz`, a key word is skipped when any other word in the sentence is a form of it. There is one subtle case. Comparing the word with itself would always count as related, so words with the same stem are tested differently: they make the word unfit only if their text differs, as with "Cost-push" and "costs" written as one term two ways. Otherwise one occurrence would be blanked while the other stayed visible, or the blank would not match. A word sharing the key's stem and its exact text passes that test. The cost is some false positives, such as unrelated words that share five leading letters ("conce…"), which only means fewer candidates.

The tests should pin down the same rule from the outside. No word of the question may be a form of the answer under the prefix-or-five-letters rule. No word of the sentence may be a form of a wrong option. The four options must be pairwise unrelated and must all come from the notes. The tests should split words the way the study helper does, so "2.73" and "newton's" stay whole.